The frame-graph benchmark no longer measures what the graph actually costs. The graph now sends its picture to a texture every frame, and that upload is not part of the timed frame. Worse, the ball texture is the first one the engine loads, so it gets id 0, which the sprite manager never draws; "Frame" may then be timing a frame with no balls. Setup also treats a failed picture texture as ready. I want both benchmarks to draw everything the game and graph draw, and the header to describe the figures honestly.

Engine() creates the texture pool and sprite manager, loads the ball through LoadTexture, and then creates a 2x2 white graph texture and a clear picture sized kFrames by kHeight. It counts as ready when the ball and graph textures are non-negative. The picture's id is never checked. Because the ball is loaded first, it probably receives id 0. The game never notices this because its first texture is the arrow. Id 0 is never drawn, so a benchmark whose first texture is the ball would time moves and collisions but no ball sprites, and the graph's share would be measured against a frame that is too light.

The simplest fix is to take id 0 myself. I'll create a 1x1 white filler with CreateTextureFromPixels before loading the ball, just as the game's arrow does. I'll leave the manager's id rules alone. The ready test then becomes strictly greater than zero for the ball, the graph texture and the picture. That way a texture that landed on id 0, or a picture that failed to create, stops the benchmark instead of quietly skewing it. I'll add a short comment explaining why the filler exists, because otherwise it looks like dead setup.

The graph now keeps its picture in memory and sends it to the texture separately. So the timed loop has to call graph.SendPicture() each iteration, before BeginScene, where the program would. I'm putting the call in both variants rather than only in the withGraph branch. When the graph has no picture set, it is probably a no-op. I still need to check how the graph object is set up for plain "Frame" to confirm that call costs nothing there. With it in place, FrameWithGraph covers recording, sending the picture and queueing sprites, and the header should say so.

The header's claim that this share is "an upper bound" for the program's also understates things. This frame has no text and no panel, so the graph's share here is far above its share of a real frame. The demo benchmark's DemoGraph, which now alternates rounds with the graph hidden and shown, is what the graph is held to. The comment should point there.

No new unit test belongs in this file. The sprite manager's region test covers the picture-drawing side. What matters here is that the ready check fails loudly if any of the three textures gets id 0 or fails, and that warm frames still allocate nothing with the picture sent every frame.